The benchmark for showing a task does not measure what the pupil actually waits for. Today its goal is reading a 100 KB RTF question with a picture into a QTextDocument in under 10 ms. A task is only shown at its first paint in the task area, and the whole question does not need to be laid out by then. The benchmark should time the real path: asking for a task until that task's first paint at the task area's design size. The goal should be one frame, 16 ms. Whole-document layout should stay as a secondary figure, because the rest of the text is now laid out after the first paint.

The benchmark reads two generated questions. For each it times three things: the RTF read into the neutral document, the neutral document written into a QTextDocument, and the two together. MeasureQuestion returns whether the combined median is under 10 ms. A last line times LoadRichText into a RichTextArea plus a full layout at 760 pixels. That number counts time a pupil never sees. Long texts are now loaded into a detached document that the area lays out lazily: first what is visible, the rest in steps between events. So the 10 ms conversion goal measures the wrong boundary. The moment that matters is when the task first appears on screen.

I want a figure from ShowTask to the first paint, taken on a real TaskAreaWidget at 800 x 700. That size is the task area's design size. I will build a single-choice TTask with the question and four short variants, and give VariantValues[0] a value. Each timed run calls ShowTask, then sendPostedEvents to flush pending layout requests, then repaint() for a synchronous, complete paint. That covers the whole wait. The alternative is keeping the conversion timing and adding a layout estimate, but that would keep guessing at what the widget does. Driving the widget measures it directly.

There are two traps. First, showing the same task again could be cheap if anything caches or skips identical content. So I build two tasks that differ by one character, "A" or "B", inserted just before the last byte of the RTF (probably its closing brace). The runs alternate between them, as moving from task to task does. Second, the layout deferred after the first paint must not leak into the next timed run, or each run would pay the previous one's backlog. So Measure gets an optional untimed `between` callback. Here it pumps events for 200 ms, standing in for the pupil reading while the rest of the layout finishes. The callback defaults to empty, so the existing calls to Measure behave as before. The variant order is built with std::iota, which needs <numeric>. QElapsedTimer drives the reading loop. The header comment and includes gain Task.h and TaskAreaWidget.h.

The printed lines change to match. The combined conversion stays as a plain "RTF -> QTextDocument" line with no goal attached. The new "ShowTask to first paint (goal: under 16 ms)" line is the one MeasureQuestion checks: it returns shown.Median < 16. The last line becomes "LoadRichText, all laid out 760 px wide". It still forces documentSize() after setting the text width, so it now reports the total cost of laying out the whole document. It is useful for seeing how much work was moved past the first paint, but it is not the goal.

Some edge cases need care. The area has to be shown and given one processEvents before timing starts, so the first run does not include window creation. The run counter indexes the tasks modulo two, so any RUNS count works. The ShowTask argument tuple (title "Task 1 of 2", empty fields, order, false) should be checked against the current parameter struct. I should also confirm that a question of about 100 KB takes LoadRichText's detached path, which starts at 16 KB. Otherwise the benchmark would not exercise the lazy layout at all.

The correctness side sits in the rich-text area tests rather than here. A long text must show exactly what a direct write shows: the same text, fragment formats, links, zoomed sizes and pictures. It must also end up laid out to its end once events run, and many runs must load in linear time. The benchmark only pins down the timing.